The quote-removal pass needs a pinned regression case. When a tag's value is unquoted and the next tag has an apostrophe in its name and a value that looks like a tag, that next tag must stay exactly as written. Today no fixed case guards this.

QuoteCases already holds a neighbouring case, ScriptInsideTagLeftWholeAfterEdit. It checks that when `<a="l">` becomes `<a=l>`, a following tag whose quoted value holds a `<script` opening is copied unchanged. The shape I want to cover is close to it. The first tag `<l="x">` loses its quotes. The second tag `<o'="<b>="s">` has an apostrophe in its attribute name and a `<b>` inside its quoted value. Once the first tag shrinks, a scanner that restarts after the edit could read that inner `<b>` as a real tag, or misjudge where the value ends. Either way it would change bytes it should leave alone.

A fixed case lasts longer than relying on the new dense-piece differential test, whose seeds and generated inputs can shift. It records the expected output `<l=x><o'="<b>="s">` directly. I am writing the case with only four fields, while the cases before it pass an explicit trailing `false`. I still need to check that the struct's default for that field means the same thing. If the case fails, the pass itself needs a look.